The vCard export in the export-selection window reads customers' pictures only from the local picture folder it is handed. A book on a server keeps its pictures inside the book, so the exported cards miss them. The export should carry each customer's first picture wherever the book stores it.

Today TExport_Select takes a pictureFolder string. TAppWindows builds it from PictureStore::PictureFolder of the data path, and BtnVCardClick passes that folder to BuildVCardExport. This assumes every picture is a BMP file in DB/img/. A server book keeps its pictures in the book instead, so the folder is empty and the cards come out without pictures. The dialog already holds the AppContext, which gives it the database and the db path. So it can build the book's PictureStorage itself at export time, and the constructor parameter, the member and the caller's argument go away. I prefer this to having the caller pass a storage object, because the storage depends on the book currently open, and building it at click time follows any later switch of book.

The test file constructs the window with the data path, so those calls drop that argument. The vCard test should still confirm that a local book's picture ends up in the card. A server-book export deserves its own check where a test server is configured.